The bench needs a local journal: a single SQLite file that records every verdict together with its sending state, every label print and the self-check results. It has to survive kills and power cuts so that unsent or in-doubt verdicts can be found after a restart. The production database code already holds a small private helper for SQLite statements and exec calls. The journal needs the same behaviour, and the two should not drift apart.

Today the production database file keeps a file-local Statement class in an anonymous namespace. It prepares in the constructor, finalizes in the destructor, binds text with SQLITE_TRANSIENT and int64 values, steps, and reads int64, null and text columns. Exec calls sqlite3_exec itself, copies the message (or sqlite3_errmsg when there is none) into Error, and frees it. The new journal uses SqliteStatement in its private Execute and Select helpers, so it needs exactly this wrapper. Copying it a second time would let the two copies drift apart, and the anonymous namespace keeps it out of reach of other files. So I move the wrapper into a shared journal/sqlite_statement header. That header also gets a SqliteExec(db, sql, error) that does what Exec does now.

In this file, a using-alias from Statement to SqliteStatement keeps every call site unchanged. Exec becomes a one-line call to SqliteExec that passes Error. The moved class has to behave exactly like the old one. Ok() is still false when prepare fails. Text still returns an empty string for NULL and keeps embedded bytes through sqlite3_column_bytes. The sqlite3_free of the error message must not be lost. I still need to check that the shared header pulls in <sqlite3.h> and <string> for this file. A test should pin down that Exec on invalid SQL returns false with a non-empty Error, and that ProductionDb round-trips behave as before.